The consumer's and publisher's Init methods each repeat the same connect-then-open-channel sequence, with its own bookkeeping of the connected and channel-open flags. The two copies can drift apart, and the publisher's step that puts a newly opened channel into transaction mode is buried inside that duplicated block. I want the shared connection and channel setup to live in one place that both classes use. The publisher should still set its channel mode only when the channel was just opened, and the behaviour of both classes must not change.

Right now CConsumer::Init and CPublisher::Init both call ConnectionStep and then, if _bChannelOpen is false, call OpenChannel, return false on failure, and set _bChannelOpen to true. The consumer then goes on to amqp_basic_consume. The publisher does more inside that same "channel was not open" branch: it calls amqp_tx_select and checks the reply with SetupReplyOk. So the blocks are not quite identical. The publisher needs to know whether this particular call opened the channel, because a channel that was already open already has its mode set.

I plan to add a helper in the anonymous namespace that runs the connection step and then the channel step, each gated by its own flag. It also reports through an out-parameter whether it opened the channel. I considered returning a tri-state value instead, or having the publisher compare _bChannelOpen before and after the call. The before-and-after comparison works, but it is easy to get wrong. An explicit `opened` flag reads more plainly at the call site. The helper sets *opened to false first, so every early return, whether from a failed connection or an already-open channel, leaves it false. It becomes true only together with channelOpen, after OpenChannel succeeds. The consumer ignores the flag. The publisher wraps its tx_select and reply check in `if (opened)`.

Edge cases to keep in mind. If the connection fails, neither the channel flag nor `opened` may change. If the channel opens but the later tx_select reply fails, _bChannelOpen stays true, just as before. Whether a retry then skips tx_select is existing behaviour, and I am not changing it here. Tests should pin down that a fresh Init opens the channel and issues tx_select exactly once for the publisher, and that a repeat Init with the channel already open does neither.